After a run, the window works out the program's facts (probably a full pass over the plot list) before it refreshes the preview and, on a freshly opened program, fits the view. On large plots this makes each run slow. The facts should cost less, especially on a repeated run, while the preview refresh and the first fit still happen once the facts are ready.

Today CalcBtnClick calls updateFacts() directly when the run started. Only then does it call partPreview->PlotChanged() if no render is under way, and FitToPlot() once for a freshly loaded program. I want updateFacts to stop being a single blocking step. It should take a continuation and run it when the facts are done, so the preview and the fit keep their place after the facts. I wrap that tail in a lambda. When a run starts, I hand it to updateFacts. Otherwise I call it at once, as the old code did.

flags.inrender and freshloaded are read when the lambda runs, not when it is built. That is the state that matters at that point. The lambda captures this, so the form has to outlive any pending facts work, and that still needs a look. The plot list gets a generation counter. It changes when existing points change or go (truncate, shorten, rewrite), but not when points are appended. That probably lets the facts code keep what it already read and go over only the new points while the generation stays the same.

A test should run a program, then run it again with NeuberechnenClick. It should check that the fit happens only after the first run, that the preview refreshes after the facts on both runs, and that facts are fully recomputed after a truncate.